Every layer that talks to the panel's MySQL database keeps its own copy of the same plumbing: a wrapper that uses the caller's handle or opens and closes one, a result-set freer, and hand-rolled escaping. In the mail-auth helpers, each function also repeats the "fetch the domain's aliases, apply to each, stop at the first failure" loop. The copies drift, and escaping without a live handle, or after a failed allocation, is not handled. Share one connection, result and escaping toolkit across layers, and collapse the repeated alias walks, while keeping every return code and log message as it is.

Today this file defines its own PanelConnection class. It holds either the caller's MYSQL handle or one from db_connect() that it closes on destruction. exec_mysql_query declares a local ResultFreer for its unique_ptr. mysql_real_escape_entity mallocs length*2+1 bytes and calls mysql_real_escape_string on connection.get(). The limit lookup and the marun::mysql Connection class carry the same closer, freer and escaping pattern again. The shared header now offers PanelHandle, MysqlHandle, MysqlResult and db_escape, so this file's private copies can go. PanelHandle behaves the same as PanelConnection, so listQuery, exec_mysql_query and mysql_real_escape_entity switch to it with no change in behaviour.

mysql_real_escape_entity has a real gap. If the connection cannot be opened, it logs and then still escapes with a null handle. If malloc fails, it logs and then writes through a null pointer. db_escape is documented to fall back to the client library's connection-less escaping when there is no handle, and to return null when memory runs out. So I let it do both the allocation and the escaping, and return its result after the existing log call. Callers already expect a malloc'ed string they free, and db_escape hands back exactly that. Whether messlog2 at level 1 ends the process is something I still need to check. Either way, the null return is no longer dereferenced here.

The second need is the alias walks. set_passwd_for_domains, set_mass_postbox_passwd, rm_mname_from_domains, rm_mails_from_domains and domain_auth_action all do the same thing. They return 0 when the list pointer is null, run an action per name in order, return -1 at the first failure, and return 1 otherwise. Some also share the get_domaliases_by_domain call with a log line. I want a small template walk that takes a callable returning bool, plus a domainAliases helper. The log format is a parameter because domain_auth_action says "Unable to get aliases for domain %s" while the others say "Unable to get domain aliases for domain %s". A template with a lambda keeps each action's own success test visible at the call site: "== 0" for set_postbox_passwd and ">= 0" for set_passwd_for_domains. That is clearer than forcing everything through one integer convention. A non-null list whose first entry is null still yields 1, as before.

Ordering has to hold. In rm_mname_from_domains the primary domain is removed first, and its failure must stop the function before any aliases are fetched. Using one remove lambda, chained with || before domainAliases, keeps that order and keeps the "%s@%s" message for both the domain and each alias. In rm_mails_from_domains a removeEverywhere lambda serves the mailname and then each mail alias. It keeps the single "Unable to remove mailname from domain aliases" line. The earlier mailAuthRemove step and the mail-alias lookup with its own message stay where they are.

Beyond this file, the other layers move onto the shared pieces. The limit lookup uses PanelHandle, MallocPtr around db_escape, and MysqlResult. Connection holds a MysqlHandle for the handle it owns and drops its destructor and owns_ flag. Its handle() accessor also goes, so any callers of it need a look. The StringList helper here stays as it is.

Tests should pin down the 0, 1 and -1 outcomes of each walking function. Cases to cover: a null list, an empty list, all names succeeding, and a failure in the middle, where later names must not be touched. The exact log texts for alias lookup and removal failures should be checked too. For escaping, tests should cover a null handle with a failing connect, quotes and backslashes in the input, and that the returned buffer is freeable with free().